Several broadcast and capture tests each write out the same long block of base station configuration for an orvid run, along with an empty calendar file, by hand. The copies can drift apart. Each test should get this shared base from one place and add only the lines that make it different, such as shuffle, capture or its outputs.

Today the ranzel broadcast test, the zarnoph two-protocol test and the capture test each write calendar.xml with an empty eventlist themselves. Each one also concatenates the same settings: log to dir/orvid.log with no screen log, the playlist file, the priority and archived folders, the calendar file with calendarrewrite=0 and configrewrite=0, an admin port from freeTcpPort with admin/pw, and DJ and flash policy ports at 0. The only difference is that two of them put shuffle=0 in the middle. I am adding a helper in the test support code, next to freeTcpPort. It takes the TempDir and the playlist path, writes the calendar itself, and returns those first lines ending in a newline, so callers can append their own lines. Shuffle stays out of it, because the capture test does not set it.

The two broadcast tests then append "shuffle=0\n" after the helper's lines. Its position in the file moves, and that should not matter to a key=value parser, though I will check that orvid does not depend on line order. Every call picks a fresh admin port, as before. The declaration goes in the header, with a comment saying the calendar is written as a side effect. The existing tests, once they pass unchanged in behaviour, are the check.